The web status window only says "The status page is at" followed by the address the server is bound to. When that address is 0.0.0.0 or ::, the text names a page nobody can open. Nothing helps a user open the page from a phone either. The window should show a working address for this computer. When the page is reachable from the network, it should show a scannable code that opens it, with the token included, so a phone can get there in one step. When the page is served to this computer only, it should explain how to share it.

Right now `serve` stops the server, reports why it is off or failed, and on success writes "The status page is at" plus `server_.url()` into `status_`, adding a hint about `?token=` when a token is set. The problem is that `server_.url()` reflects the bound address. For 0.0.0.0 or :: that is an every-address URL, which a browser on this machine cannot open and a phone cannot use. There is also no way to hand the page to another device except retyping it.

I'll split the two audiences. For this computer, when the address is every-address, I build the URL with `WebRequestRules::pageUrl` on the loopback host, "::1" if the address contains a colon and "127.0.0.1" otherwise, with `server_.port()`. Any other address keeps `server_.url()`. For other devices I add a `showSharing` step with its own label and a QR label under `status_`. I keep `status_` for this-computer text only, so `statusText()` stays about reaching the page here.

To share, the host must be one the LAN can reach. With a specific bound address I use it as given. With every-address I look for a real interface through `getifaddrs`: the first IPv4 entry that is up and not loopback, converted with `inet_ntop`. A `unique_ptr` with `freeifaddrs` owns the list so every return path frees it. If nothing qualifies, the label says the computer has no network address to show. If the bound address is loopback, which `WebRequestRules::isLoopbackAddress` decides, I show no code. Instead I explain that the page is local only and suggest 0.0.0.0 with a token. I could have listed every interface, but one address keeps the window small, and picking the first up, non-loopback IPv4 is a reasonable guess. Only IPv4 is considered, so a host with only IPv6 network addresses gets the no-address text.

The token goes into the shared URL percent-encoded with `QUrl::toPercentEncoding`, so characters like & or # survive in the query. The token must not appear in the visible text, because the token field hides it too. The label says the code carries the token and tells the user to add `?token=` by hand otherwise. `qrCodeImage(sharedUrl_, 4)` may return a null image, probably when the URL is too long to encode. In that case I leave the QR label hidden and still show the text.

State has to reset cleanly. `serve` calls `showSharing` with port 0 first. That clears `sharedUrl_` and the pixmap and hides both labels, so turning the page off or a failed start leaves nothing stale. After a successful start I call it with the real settings and then `adjustSize()`, since the window grows when the code appears. The header needs the new members, the private `showSharing`, and a public `sharedUrl()` accessor so tests can read what the code carries.

Tests should cover five cases. Binding to 127.0.0.1 should leave `sharedUrl()` empty, hide WebQrCode, and show the local-only advice. Binding to 0.0.0.0 should make `statusText()` name 127.0.0.1 with the actual port, and make `sharedUrl()` a non-loopback host where one exists. A token with special characters should come out percent-encoded in `sharedUrl()` and never appear in either label. Disabling after enabling should empty `sharedUrl()` and hide both labels. Binding to :: should report ::1 through `pageUrl`, which presumably brackets it.